The sources drift from the project's naming and layout conventions. File-local constants use a k-prefix while the rest of the code uses upper-case names, and some struct members (the simulated board's latency, the virtual port's pin mask) lack the type prefix every other member carries. Several lines also run past the column limit the formatter enforces. I want the simulated-board config parser and its neighbours brought in line, with the same behaviour as now, so the code reads consistently and formatting checks stop flagging these spots.

The parser in this file falls back to a built-in board description when it gets a null pointer. That constant is named kDefaultBoards, while other constants elsewhere are being moved to plain upper case, such as SERIAL_PREFIX and PATH_PREFIX in the board target code. ApplyKey writes a parsed "latency" value into config.latency, the one member of SimBoardConfig without a prefix; its neighbours are byId, strSerial, wVersion, wChip and byRevision. Two statements here are also too long for the formatter: the hex check in ParseNumber and the ternary that picks the value out of a key=value pair.

Nothing is broken. This is naming and layout drift, and I want to fix it at the source rather than leave exceptions. Renaming the constant to DEFAULT_BOARDS and the member to usLatency matches what the rest of the code uses: "us" for a microseconds duration, next to dwMask for the port mask. I prefer an outright rename to keeping an alias, because an alias would keep the inconsistency alive. The long expressions only get wrapped. Their logic, the 0x/0X test and the npos check, must read exactly as before.

The member rename reaches past this file. The struct declaration changes, the Latency() builder setter must assign the new name, and any code that applies the delay to transfers probably reads the field too and needs a look. The compiler will catch every stale use, so a missed spot cannot fail silently. The string key users type in the board description stays "latency", so existing descriptions keep working. The constant is only referenced in ParseSimBoards. For the prefixes in the other file, sizeof on the renamed arrays still gives the same length, so the substr offsets stay the same.

Tests should show that behaviour did not move. A null pointer still yields the two default boards. Whitespace-only text still yields none. A "latency=..." entry ends up in the microseconds field, and values above 10'000'000 are still rejected with the "ignoring" warning. Hex versions with either 0x or 0X still parse, and a pair without '=' still draws a warning.